Today there is no quick way to see every sprite and balloon cap at once. Checking the artwork means running the simulation and waiting until each one shows up on screen. I want a `--sprite-sheet FILE` option that writes all of them into one PNG and then exits. That makes the art easy to review and to compare between builds.

Right now parse_options walks the arguments and handles the flags. `--help`, `--version` and `--headless` set booleans, and options with values call value(). The help text lists `--until`, `--trace` and `--shot`, but nothing produces a sheet of sprites. I'll add `--sprite-sheet` next to `--version`, read its value with value(), and store it in a new string field, sprite_sheet, on Options. I'll also add a help line aligned with the others. If the flag is given without a file, value() probably reports the error the same way it does for the other value options, but I still need to confirm that.

main needs a matching branch. It goes after the version check and before make_desktop, so that no desktop or GTK code is started. It calls a writer in a new app/sprite_sheet module, which I still have to write. On success main returns 0. On failure it prints "cannot write" with the path and the error, then returns 1. Tests should check that the option is parsed into sprite_sheet, and that a path that can't be written makes the program exit with code 1.